The production order (製令, form indus_3) is about to join the shared editor suite. Unlike other orders, it is made for a production department rather than a customer. As things stand, the shared suite's fixtures and its save test assume every kind either has a party or saves at once, so they cannot cover it. The suite needs to store a department on its fixture documents. It also needs to check that saving is refused with "生產部門不可以為空!" until a department is set.

The shared EditorSuite builds its fixture documents in storeDocument and storeTwoLineDocument. It sets a date, a party (from partyCode in storeDocument, from party() in storeTwoLineDocument) and, for the first one, stock_lock, but never stock_part. Its save test branches only on tradeHeader. Kinds with a trade header expect the refusal "客戶編號不可以為空!" first, then fill in a party. The rest save at once. The production order has productionDepartment set, and checkHeader now refuses a blank stock_part for it before any party question. So with the current suite, every stored fixture for indus_3 would lack a department. The save test would also expect the wrong outcome.

I'll add a department() helper next to party(). It looks up the kind from GetParam().formName and returns "生產一課" when the kind is a production one, or an empty string otherwise. Both store helpers will set stock_part from it unconditionally. That keeps the document builders uniform and leaves other kinds with an empty department, which they probably ignore. "生產一課" matches a department that the production order test seeds into catlog. In the save test, a productionDepartment branch goes before the tradeHeader branch, because checkHeader tests it first. That branch clicks save, expects the department message and no row in stock_m, then sets stock_part through the header field so the rest of the test carries on as for the others.

The test should pin the exact refusal text and that nothing is written to stock_m before the department is filled. Joining the suite under "indus_3" happens alongside this, in the manufacturing tests.